Turning rotated phone clips upright is slow. The 90° and 270° turns copy one pixel at a time and scatter their writes across the turned picture. The turn should get faster, and the output must stay bit-for-bit what it is today. The rotation test should also cover frames whose width is not a multiple of four, so that pixels at the right edge are checked as well.

Today TurnRows handles a band of rows. For 90 and 270 it walks each column x and then each row y, and it writes single uint32_t pixels through the src/dst lambdas. The 180 case is a plain reversed row copy. On SSE2 builds I want to load 4×4 pixel blocks, transpose them with unpack instructions, and store four-pixel runs into the turned rows. For 90 the stored run is reversed with a shuffle. I walk down the band first, so blocks that fill one output line come one after another. Blocks only cover width & ~3 columns and count & ~3 rows. A scalar tail has to handle the last columns fully, plus the last rows under the block columns, and that same tail is the only path on non-SSE2 builds.

Part of that tail is what the current test misses. The clip is 100×70. The 70 rows already leave a remainder (the comment reads them as four bands of 16 and a short one), but 100 columns split evenly into blocks of 4, so the right-edge column remainder never runs. I'm changing the clip to 98×70 so that two columns fall outside the blocks, and updating the expected width and the reset of width/height to match. The comment gets updated too. The test still compares each rotate tag against the unturned frame turned by QuarterTurn, so any slip in block placement or in the tail's bounds shows up as a pixel mismatch.